The splash page's chat font CSS is injected by a document-start script. At that point the page may have no root element yet, so the style can fail to attach and the splash renders without the chat font. The style should reliably reach the page even when no root element exists yet.

The splash WebView in AppDelegate::buildContent adds a DocumentStart user script. It builds a style element with Theme::chatFontFaceCSS() pasted into a JS template literal, then appends it to document.head or document.documentElement. At document start neither may exist yet, and then the append has nothing to attach to. The template literal is also fragile: a backtick or a dollar-brace sequence in the CSS would break the script or get interpolated. I'll move this into a reusable earlyStyle(css) in the chat scripts module. It tries to attach right away. If that fails, it waits on a MutationObserver over the document (childList, subtree) and attaches once a head or root appears, then disconnects. The CSS goes through jsQuote instead of being spliced into a template literal, which handles quoting. AppDelegate then calls earlyStyle.

The test loads a small served page with a DocumentStart, main-frame-only earlyStyle script. The CSS deliberately contains a backtick-quoted word and a dollar-brace sequence in a comment, so quoting is exercised. The test checks that the element's computed letterSpacing is "7px" after the load finishes.